Every art table pays too much per art. Each slot carries a shared pointer plus a separate 32-bit round stamp. Every copy and release of a shared art goes through a reference count that is atomic, although the model only ever runs on the host's one thread. Large documents and their undo records multiply this cost. I want the per-slot footprint roughly halved and the shared-art overhead cut. Copy-on-write editing, recording and rolling back, copying and moving tables, and iteration must all behave exactly as they do now.

Today a Slot holds an Id, a uint32_t stamp and a std::shared_ptr<Art>. With padding that is 8 + 8 + 16 bytes. keep() decides whether an art was already saved this recording round by comparing slot.stamp with round_. stopRecording() bumps round_ and, when it wraps to 0, calls forgetStamps() and restarts at 1. edit() copies an art when use_count() > 1, so an art shared with another table or with the undo record is never changed in place.

The size comes from two things: the fat shared pointer and the stamp. Both can go. The count can live inside the Art record itself, and the model is single-threaded, so a plain uint32_t is enough. That gives a one-pointer handle that is half a shared_ptr, with no control block beside the art. The stamp needs only one bit of information per slot: whether the record already holds this slot's prior art. Ids are counted from 1 and never reach bit 63, so I fold that bit into the key as kKept. id() masks it off and kept() tests it. A slot then becomes 8 + 8 bytes.

Dropping the stamp means I can no longer "forget" kept marks in O(1) by advancing a round. Instead, stopRecording() walks record_ and, for every id still in the table, resets the key to the bare id. That is correct because a kept mark is only ever set alongside a record entry, and its cost is proportional to what the round changed rather than to the table. An id in the record that has since been erased simply isn't found. rollBack() must write the plain id back into the key when it reinstates an art, so restored slots carry no stale mark. Copy construction and both assignments start a fresh round, so forgetKept() clears the bit across all slots. The move constructor moves record_, so its marks stay consistent and round_ simply disappears. removeAt() resets a slot to Slot{}, which also clears the mark.

The count must belong to the record, not to the art's value. Copying an Art, as in edit()'s copy-on-write or a document duplicate, has to produce a record with zero holders. Assigning one Art to another must keep the destination's holders. A small nested member with a no-op copy constructor and copy assignment does that. Making ArtRef a friend lets the count stay private. Placing it among the walk-hot fields pushes their end from 48 to 56 bytes, so the Document walk's prefetch offset and the Art comment need updating.

The put overload that takes ownership now accepts a std::unique_ptr, because a freshly made art is the only honest input and the handle adopts a raw pointer. Document::duplicate builds with make_unique accordingly. Since the top bit is now reserved, put must reject kNoId and any id with kKept set, and throw invalid_argument rather than corrupt the probe. The randomized map test draws raw 64-bit ids, so it has to shift them below 2^63. Every other reader of slot.id, such as iteration's skipFree and indexOf, must switch to key for the free test and id() for matching.

Tests should cover several things. First, an edit of a shared art copies it and an unshared one does not, with copies_ counting right. Second, several record/rollback rounds in a row behave correctly, including erase-then-put of the same id within a round. Third, stopRecording leaves no kept marks, so the next round records again. Fourth, copies and moves of a recording table behave correctly. Fifth, put rejects an id with the top bit set. Finally, arts are freed exactly when the last table or record lets go.